Bad command-line option values are reported as host errors (vhost::HostError), so a user's typo looks like a host failure. Every refusal of an option value should come out as an input error, prefixed with the option's name. That way callers can tell the user's mistakes apart from real host failures.

Today the option parsers, ParseNumber, ParseRanged, ParseInteger and ParsePoint, throw vhost::HostError for a malformed or out-of-range value. ResolveEffectOptions wraps vhost::ParseHostApp and declared.ParseChoice in hand-written try/catch blocks. Each one catches HostError and rethrows it with "option: " in front. That pattern is duplicated, and it keeps the error kind as HostError even though the fault lies in the user's input. I'll switch the parsers to vsupport::InputError. In this header I'll add a small template, OptionValue, that runs a lower-layer parse and rethrows either InputError or HostError as InputError with the option prefix.

A single template is better than editing each try/catch by hand, because every call site gets the same prefix format and the same catch list. I catch both error types because the lower layers may still throw HostError. The doc comments on the parsers and on ResolveEffectOptions must name InputError. Callers that catch HostError around option resolution probably need a look. Tests should check that "--host bogus" and a bad choice value come out as InputError carrying the "--host: " or option prefix. They should also check that the --depth messages are now InputError.